Position-file lines are about to carry device, inode and fingerprint after the timestamp. Tests that compare the whole position file against "path=offset,timestamp" lines would then break. Tests need to check saved offsets exactly as an older reader of those lines would see them.

The position file will hold one "path=offset,timestamp,device,inode,fingerprint" line per tailed file. The reader parses the timestamp only up to the first comma, so an older reader still gets the offset and timestamp. The test helpers have ListedPaths and CountOf but nothing that looks at the file the way such a reader does. Expected texts that spell out "path=offset,timestamp" lines would now fail on the extra fields, which depend on the test machine's device and inode numbers. I don't want to hard-code those fields. I also don't want to loosen every check to a substring match. So I'll add a small inline helper that trims each line after its timestamp and leaves the rest of the comparison exact.

The helper splits on '\n' and finds the first '=', then the comma after it, then the next comma, and keeps the line up to that second comma. If '=' or either comma is missing, the whole line is kept. This means old-format lines and stray lines pass through unchanged instead of being cut. The result ends every line with '\n'. A file that ends in '\n' gains no empty trailing line, because the loop stops once `at` reaches the size. A test should pin down two things. First, a three-field line comes out unchanged. Second, a five-field line trims to exactly the three fields a legacy reader sees. Existing position-file assertions probably need to be wrapped with this helper, and that still needs a look.